The lexer test and benchmark sources each carry their own copy of the same helpers. The line-invariant check, document generation and lexing loop, and file reading and writing all appear more than once. The shared test utility header also has an odd name. The copies have already drifted apart in how they report faults. This duplication should be gathered in one place so every lexer test checks the same invariants the same way.

In this test file, the LexerInvariants fixture has its own protected CheckLine. It lexes one line, then checks that tokens start where the previous one ended, that none is empty and that each attr is within AttributeNames. On the first bad token it calls ADD_FAILURE once and returns early, because plain checks keep the long-line cases fast. It then checks that the tokens end at the line size and that lexing again gives the same end state and tokens. Another invariant test has a near copy that uses EXPECT_EQ per token. That version floods failures and is slower on long lines. I plan to keep the fast early-exit form and move it into the shared util, which gets renamed to LexerTestUtil.h. I also keep the fixture itself, now empty, so the TEST_P bodies can call CheckLine unchanged through the krq::test namespace. The other file needs `using test::CheckLine`.

The golden test's file helpers and the benchmarks' document generation move to shared homes in the same way. Before removing anything, I need to confirm that the shared CheckLine keeps the same signature and return value. The existing tests are what pin this down: they should still pass. A deliberately broken lexer should give one failure per bad line, not one per token.